The table framework code, meaning the schema header, the loader, the checks, the grid model and their tests, no longer matches the project's clang-format style. Trailing comments in the schema structs were lined up by hand at columns the formatter does not produce. Some long calls and conditions are wrapped differently from how the formatter wraps them, and the closing brace of the forward-declaration namespace has no comment. Running the formatter on these files today produces unrelated whitespace churn in later changes. I want these files in the shape the formatter gives them, with no change in behaviour.

In the schema header, `ColumnDescriptor`, `GridSchema` and `TableSchema` carry trailing comments padded by hand to wide columns. In `GridSchema` they sit far to the right of the short fields. In `TableSchema` the padding is wider still, and `useGridKeySettings` has its comment at the same column as the others. The formatter aligns trailing comments only within runs of consecutive commented lines, so a field without a comment, such as `showRowNumbers` or `rootElement`, splits the block into separate groups. Inside each group the comments go just past the longest declaration. The `maxLength` comment was indented to follow a neighbour, and it snaps back to a single space. The forward declarations of `ProjectState` and `TextTable` close with a bare brace, and the formatter wants the closing `// namespace tessaro` comment there.

The same cause affects the other files. Long expressions in `loadTableBytes`, `runChecks` and the `rangeCheck` overloads were wrapped by hand. The `setData` guard in `TableGridModel` was split even though it fits within the column limit. Lambdas passed as a middle argument get the formatter's break-after-paren layout, and list initialisers in the tests get bin-packed or one-per-line. I could fix only the header, but then the next edit to any of these files would bring back the churn. So I run the formatter over the whole table framework together, including the unit tests and the CLI test, rather than adjusting alignment by hand. Hand edits would drift again.

Nothing semantic moves. The default values stay the same: `maxLength = 0`, `rowNumberBase = 1`, `keyColumn = 0`, `numberFixedHeader` "N", `rowElement` "row", `swVersionComment = true`. Field order, and therefore aggregate initialisation, is untouched. String literals in the tests are only rewrapped across lines, never split inside a literal, so expected file bytes and messages are unchanged. One thing to watch is the `useGridKeySettings` comment, which stays long. I leave it as the formatter emits it rather than rewording it.

No new test is needed. The existing table framework tests and the table check CLI test should pass without any change to their expectations, which confirms the change is whitespace only. Running the formatter again afterwards should leave these files untouched. That is the property worth keeping, probably by checking formatting wherever the project already runs clang-format.